When a move shows or hides cards or boxes, the screen reader often speaks the events of those boxes first and the news of what the move came to later, or loses the news. Blind players should hear the outcome of each move before anything else.

Right now FrmKoppelo::present handles an event in three steps. It redraws every slot whose card differs from before, updates Label1_ and the surface, and only then calls accessibility_->present with the snapshot and outcomes. The boxes being shown and hidden raise their own events before the news has even been queued, so a screen reader takes those first and the outcome trails behind them or gets cut off. My fix is to call accessibility_->present with after and handled.outcomes at the start of the method, ahead of any redraw. The news only reads from after and the outcomes, so it does not depend on the drawing being finished. I'll also reword the comment above the method to give the new order and the reason for it.

The modal case is separate. When a question comes due, askWinQuestion still runs last. The announcer holds a modal window back by kNewsBeforeModalMs so the news is spoken before the window opens, and that delay is going from 100 to 250 ms in the other file, probably because 100 ms is not long enough. A test should check that the announcement is issued before any showCard or label update within one present call. It should also check that the question is asked only when questionDue turns from false to true.